Today the open-box registry only lists documents that each caller opens and registers on its own, so two users of the same box can hold separate copies and one can save stale records over the other's. Each box should have one shared document that every window, pipeline and operation uses, and tests should get their boxes the same way.

In the direct-mail test that removes mail into an open box, the test builds its own documents with MakeMailBox, default-constructs an OpenBoxRegistry, and registers each document with Register. The registry reworks so that it owns the open boxes, keyed by index path, and hands out counted BoxHandle holds through Acquire. Acquire needs the profile, user interface and command observer at construction, so the test now builds the registry from the fixture's profile_, ui_ and commands_. MakeMailBox still writes the files, but its result is no longer kept. The box and dm handles come from Acquire("in.lp").box and Acquire("dm.lp").box.

I keep the assertions as they are. RemoveDirectMail returning 1 and Subjects(*dm) equal to {"ad"} still pin down that a mail moved into an open box stays visible in that box's document. BoxHandle dereferences to CLPOSTDoc, so *box and *dm work unchanged. The registry is declared before the handles, so the handles are destroyed first and the registry outlives them, as it must. The sort, crash-safety and receive-pipeline tests follow the same pattern.